The alert that says the speckle filters refused a volume with non-finite voxels is one very long line of text, so it overflows or is hard to read in the alert box. The message should be wrapped into several lines so it fits and reads well. Its wording stays the same.

The speckle filter refusal in the filtering console currently reaches the alert box as a single long sentence. It names the input volume, the count of non-finite voxels (20 in this test) and the filter, and says nothing was filtered. A sentence that long probably runs past the dialog's width. The fix belongs where alerts are raised. It breaks the text at word boundaries with newlines for the alert box. The test in FilteringConsole, SpeckleFiltersRefuseAVolumeWithNonFiniteVoxelsInOneAlert should not care where the breaks fall, since that depends on the wrapping width.

So in the test I copy alerts.alerts.back() and use std::replace to turn each '\n' into a space before comparing with the full expected sentence. That needs the algorithm header. This works only if the wrapper swaps a space for a newline, not inserting a newline next to an existing space, and that still needs checking against the wrapping code. The test should still pin down that exactly one alert is added and that its words are unchanged.